Several OutputProcessor tests run the same scenario twice, once inline and once with separate threads. Each of them builds the processor by repeating the same three lines of option setup. This duplication makes the tests noisy and easy to get wrong as more dual-mode tests are added. I want the construction step shared so each test states only what it checks.

Right now ACallbackMayReplaceTheCallbacks and WaitingForDeliveryCoversQueuedAndRunningCallsOfBothKinds each loop over separateThreads in {false, true}. Inside the loop they declare an OutputProcessor::Options, set options.separateThreads, and pass it to OutputProcessor::create. Other tests in the file probably follow the same pattern and should get a look, but I'm only touching these two for now. The repetition is just boilerplate. It pushes the part that matters, the callback wiring and the assertions, further down each test body.

I'll add a small file-local helper next to the existing helpers such as recordTagsHoldingFirst. It takes the bool and returns the std::unique_ptr<OutputProcessor> from create, so the call sites keep using processor.get() and the arrow operator exactly as before. I considered a fixture or a parameterized test over the thread mode. That would restructure the tests and change their names, which is more than this cleanup needs. The loop form stays and only the construction line shrinks. Tests that call create({}) with default options stay as they are, since they don't vary the mode. The behaviour under test doesn't change, so the existing assertions themselves are the check. Both tests should still pass in both thread modes.